The report tool prints a final ranking, but it gives no sign when that ranking depends on judgement matrices whose consistency ratio is above the acceptable limit for their size. Someone reading the text or JSON report cannot tell that the result may be unreliable. The report should flag every judged element whose matrix is unacceptable, giving its level, position, CR and the limit it exceeds. It should reach the same verdict as the research window, so the report and the window never disagree about which matrices fail.

The consistency guidance file already knows the per-order limit through ConsistencyRatioLimit, and it can propose fixes for a single matrix. It has no way to go over the whole project and say which matrices fail. The report needs that list for the text warning under the ranking and for an "unacceptable" array in the JSON. I want one core function, not a loop in the report, so that other outputs can use the same verdict. It returns matrices ordered by level and then by position, and it uses the CR already stored in CProjectResults instead of computing it again.

The loop matches the rest of the code: levels run while level + 1 is below both LevelCount and MaxLevels. The root level has a single parent. Any other level has ElementsInLevelChecked(level) parents, and each parent judges the n elements of the level below. The edge cases count. A block with fewer than 2 elements has no verdict. The same goes for a block where any priority is zero or not finite, and for a block where any judgement column entry is 0, which happens when a pair is left out or a foreign file stores 0. Those blocks must not be listed, because the research window gives them no verdict either. A block counts only when its CR is strictly above the limit. I also add JudgedMatrixCount, which counts the parents the same way, so that a warning can say how many matrices there are in total. The header needs a forward declaration of CProjectResults.

Tests should check three things: a matrix with a CR above the limit is listed with its CR and its limit, a block containing a 0 is skipped, and a CR exactly at the limit is not listed.